The game keeps only the best twenty results in record.dat. Nothing records the other games, so a player cannot see how they have done over time. I want a Statistics entry in the menu that opens a window about every game played, finished or abandoned. It should start from the games record.dat already holds, but only once, and only when record.dat can actually be read. There is a second problem. When another copy of the game is saving to the same record.dat, this window should keep painting while it waits, and the player's input should wait too, so a dialog that is saving cannot be answered twice.

Today the main window reaches record.dat only through free functions. `FormCreate` calls `LoadBestTable(bestTable_)`. `btMouseUp` and `Migliori201Click` call `RefreshBestTable` before showing the end-of-game windows or the best twenty. If loading throws `IoError`, the window shows a critical box and returns before `StartupReset`, so it stays playable with its layout texts. No object owns record.dat, and no history of games exists anywhere.

For statistics I need a store of every game, kept next to the best table. I'll hold it in a `HistoryUpkeep` member built on the game database file. It imports record.dat's games once and works out where each game lost 100. The end of a game is best caught in `Nuovapartita1Click`. Every new game passes through it, including the one `btMouseUp` starts after the end-of-game dialog. A single `GameEnded()` call there therefore covers both finished and abandoned games. The window itself, `StatisticsWindow`, comes from `ShowStatistics(this)`, behind a new `Statistiche1` action wired in `connectHandlers` next to the others. The window already handles an empty history, and a problem text, with a plain label.

For the waiting, I'm replacing the free functions with a `RecordFile` member, `recordFile_`. The alternative is to keep the free functions and add a global hook for how to wait. That hides state, and the end-of-game dialog's save would need its own copy of the hook. With an object, I can set `SetWaiting` once in the constructor, before `FormCreate` loads anything, to a lambda calling `WaitForOtherCopy()`. I then pass the same object into `ShowEndOfGameWindows`, so the dialog's save waits the same way the window's loads and refreshes do. `Load` and `Refresh` take the places of the old calls unchanged.

The edge case that matters is an unreadable record.dat. If I handed the history an empty table then, it would import nothing, mark the import done, and lose those games for good. So on `IoError` I build the history with `std::nullopt`, and record.dat's games wait for a later start that can read the file. On success I build it from `bestTable_` after `StartupReset`. `Nuovapartita1Click` guards on `history_` being non-null, so a new-game call that comes before the history exists simply skips recording. In the header, `history_` goes after `help_` and before `reach_`. That keeps the existing rule that the reachability check comes after the board and ends its workers first.

Beyond this file, the header needs the `RecordFile` include, a forward declaration of `tovra::HistoryUpkeep`, the new slot and the two members. The form needs the `Statistiche1` action. `ShowEndOfGameWindows` needs to take the record file. The record-file fuzzer moves to an in-memory file system with two copies of the game saving against each other, so the waiting and merging paths get exercised without touching disk.

Tests should pin down several things. An unreadable record.dat leaves the history without a table and still opens the window. Starting a new game, whether after a finished game or mid-game, records exactly one game. The Statistics action opens the window, with the empty-history text when nothing has been played yet. The waiting hook is installed before the first load. The fuzzer's invariants should hold across interleaved saves from two copies: no game stands twice in the file, no descriptor is left open, and no saved game is lost where nothing failed and nobody meddled.